When an "lv" note is created, the single script it sends opens and commits its own transaction with its own BEGIN and COMMIT. The connector now runs a text sent alone in a transaction of its own, so that a write whose answer is lost on a broken link is stored once rather than sent again blind. The script's own transaction control gets in the way of that. The note's script should leave the transaction to the connector while keeping its deferred valuation checks and its all-or-nothing behaviour.

Today `lv::insert` builds one script. When not isolated, it starts with "BEGIN; ", defers the two valuation triggers (`trig_after_insert_lv_03_00_valorise` and `trig_insert_or_delete_valorise_conteneur`), inserts the note, its parcels, the order reference, the invoice line and the optional `CALL cloture`, and ends with "COMMIT;". Inside a piece of work isolated by the caller, it drops the BEGIN and ends by setting both triggers IMMEDIATE instead. Because the connector now wraps a text sent alone in its own transaction, a script that commits itself takes that control away. If the link breaks, the connector probably cannot tell whether the write went through, and the note could be stored twice.

So I drop the "BEGIN; " prefix and the closing "COMMIT;" entirely. The deferred checks then run at the connector's COMMIT. A failing valuation still rejects the whole script and leaves no row, and the frozen rows written earlier in their own statements stay. The isolated path keeps its closing IMMEDIATE, so a refusal still fails only that piece. The guard that throws "Une transaction est déjà en cours" inside a framework transaction stays, but its reason changes: the script no longer has a COMMIT that would commit the caller's work early. Instead, its deferred checks would wait for the caller's commit, and a refusal would only show up there. I rewrite the comment in `insert` and the header description to say this.

In the script tests, the expected header `kEntete` loses its "BEGIN; ", and the expected scripts end without "COMMIT;". The bare note ends with the insert's "\n", and the complete one ends with `CALL cloture('L''1');`. A test should pin that neither form carries BEGIN or COMMIT, and that the isolated form still ends with both triggers set IMMEDIATE.